The chart library's public functions are named after UI event handlers (CmbInterval_Click, ShowCol_Click, Form_Resize), even though they are plain operations that tests, benchmarks and folder loading call directly. They should get names that say what they do, so callers read clearly and are not tied to one window's controls.

The chart namespace exposes, among others, these three free functions. One rebuilds the time scale for an interval text and updates state.IntervalText. One hides or shows column index + 2 from a check value. One places and sizes a GanttGrid for a client area. All three are named like form event handlers, although they take GridData or GanttGrid plus plain arguments and have no tie to a combo box or form. frmScheduler's own slot handlers (CmbInterval_Click, ShowCol_Click, Form_Resize) share these names and just forward to them, which makes the two layers easy to confuse.

I'll rename them to SetTimeScaleInterval, ShowTimeColumn and FitGridToClient, with no change to signatures or behaviour. The frmScheduler slots keep their handler names, since they really are handlers, and call the new names. I also drop the PicProgress/ProgressBar1 wording from the ProgressBox comment. Every caller has to follow: the folder-filling code, the form, the chart tests and the benchmarks. The existing tests already cover column counts, interval text, the progress log, resize widths and hidden columns. If they pass unchanged under the new names, that shows behaviour is the same.